Text3's long text box is now a container holding an inner plain-text editor, so the freeze check that waits for Text3 to repaint after Convert no longer watches the surface that actually paints. The check must observe the editor's real paint events again, so Convert freezes are still measured correctly.

In freezeCases I install a watch object as an event filter on window.text3->viewport() and then spin a QEventLoop. The loop ends 50 ms after a paint is seen, and a 60'000 ms single-shot timer stops it if no paint ever comes. That code assumes LongTextEdit is itself a scroll area. The box now wraps a QPlainTextEdit child, and judging by the companion test, Text1's focus proxy is that inner editor. The pixels are therefore drawn on the child's viewport, so a filter on the outer widget would probably never see the paint. The run would then hit the timeout and report "Text3 was never painted after Convert".

I am reaching the editor with findChild<QPlainTextEdit*>() rather than adding an accessor to LongTextEdit. This keeps the check tied to Qt's public widget tree, and the selectAllOnFocus test reaches the inner viewport the same way. I still need to confirm there is exactly one QPlainTextEdit under the box, so findChild cannot return null or the wrong widget. Installing and removing the filter must both target that same viewport. The check should keep pinning down that a real paint of Text3's visible editor arrives after Convert.